The list_fetch benchmark lets vnd-server write its log messages straight to its own error output on every run, so routine server chatter gets mixed in with the figures the benchmark prints. Server messages should appear only when a vnd-server command fails, so that output stays readable.

Right now Roda starts the vnd-server binary with QProcess using ForwardedErrorChannel. Every invocation therefore writes its stderr directly into ours. The figures we print are buried under server logging even when nothing is wrong. The sibling 1m benchmark does the same thing in Prepare for the seed step, and it needs the same treatment. I could send stderr to the null device, but then a failing command would leave no clue. So I keep the default separate channels, which buffer stderr in the QProcess, and read it only when the command fails. On failure I print a line naming the subcommand, args.value(0), followed by the captured stderr.

There are edge cases. If waitForFinished times out, the process may still be running, and I print whatever stderr has arrived so far. If the process crashed, stderr may be empty, and then the header line alone still says which command failed. Stdout keeps the default channel mode and is never read here, so it stays buffered and is not forwarded. A check worth making is that a successful run prints nothing from the server, and that a failing one prints the header and its stderr.